The settings file handling mishandles files that other tools produce. A file saved with a UTF-8 byte order mark loses its first section header, so writing a key adds a second [Settings] section. Lines that end with a bare carriage return are not split at all. Values holding bytes that are not UTF-8, such as Latin-1 paths, come back mangled and are written back changed. A FIFO in the file's place hangs the program. A file that exists but cannot be read is overwritten, losing every other line. Reading and writing should keep the file's bytes intact.

Today `ReadAll` opens the file with a plain blocking `open`, reads it in chunks and returns empty on any failure. `SplitLines` then cuts only at '\n' and treats a '\r' right before it as part of a CRLF ending. That has three effects. A file that starts with EF BB BF keeps those bytes at the front of its first line, so the first header does not match. A file that uses lone '\r' endings reads as one long line. A '\r' at the very end stays in the last value. Names and values go through `QString::fromUtf8` and back through `toUtf8`, which turns any invalid byte into a replacement character. A Latin-1 path like /opt/café read and written back therefore changes on disk and no longer names its file.

Parsing should carry the byte order mark separately from the lines and put it back in front when writing. That way the header is recognised and no duplicate section appears. The line splitter should treat '\n', "\r\n" and a lone '\r' as endings. It checks for '\r' followed by '\n' before settling on a single byte, and a '\r' that is the last byte becomes its own ending. `DominantEnding` then has to count all three kinds. On a tie it should keep preferring '\n', as the strict comparison does today, and it should return '\n' when no line has an ending. New lines then follow whatever style the file already uses.

For the encoding I want names, values and section names decoded and encoded the way file names are: valid UTF-8 as text, every other byte kept so it can be restored exactly. The same rule is needed wherever a configured path ends up being launched. So I make it a shared pair of functions, `DecodeFileName` and `EncodeFileName`, and drop the local UTF-8 calls. I could have read values as Latin-1 when they fail to decode, but that would misread mixed content and still not round-trip. The surrogate-safe cut to `MaxValueLength` characters stays after decoding. How the kept bytes are represented as characters still needs a look, so that cut never splits them oddly.

The whole-file read and the atomic replace move out of this file, as `ReadWholeFile` and `ReplaceFile`, so other code can share them. The read has to avoid blocking on a FIFO, and the replace has to refuse anything that is not a regular file. The old probe opened O_WRONLY without O_NONBLOCK, which would probably wait for a reader forever. I need to check that the moved versions do both. The read also has to tell "missing" apart from "present but unreadable". `WriteString` uses that: when the file exists and cannot be read, it throws the same "Unable to write to" exception instead of replacing the file with a single entry. A missing file still starts from empty.

Readers keep their old behaviour of falling back to defaults for an unreadable file or a directory, and now do the same for a FIFO. Only the writer becomes stricter. I build the exception once in a small lambda so both failure paths give the same message with the absolute path. The includes for raw file descriptors and random names leave this file along with the code that used them.

Tests should pin down several cases. A lone '\r' ends the last line, and lone '\r's split every line. A byte order mark before the section still finds the key, and on write it is kept without a second header. Non-UTF-8 bytes read back as the file-name decoding gives them and are written out unchanged, both in the new entry and in untouched lines. A FIFO in the file's place returns the default on read and throws on write without hanging. An existing unreadable file refuses the write and keeps its content.